When the terminal sends a NUL byte (Ctrl-@), the keyboard decoder passes it through as a lone 0. DOS programs read a 0 as the start of an extended key, so they swallow the next keystroke as a scan code. NUL should arrive the way DOS reports Ctrl-@, and following keys should stay intact.

In DecodeKey, any first byte that is not Escape goes straight to Plain(PlainCode(first)). A NUL byte therefore comes out as a single 0. Under DOS conventions a 0 from the keyboard means "extended key, scan code follows." The program then reads whatever real key comes next as that scan code. DOS itself reports Ctrl-@ as the extended pair 0, 3, so the decoder should emit that pair instead.

I'll check for NUL at the top of DecodeKey, before the Escape test, and return Extended(1, CtrlAtScan) with CtrlAtScan = 3. I put it there rather than in PlainCode because PlainCode probably returns one code, and this case needs two. It consumes one byte and never waits for more. A table test should feed "a\0b" as an explicit three-byte std::string, since a string literal would stop at the NUL. It should expect 'a', 0, 3, 'b'. That pins both the pair and that the following 'b' survives.